When a state file is loaded, blocks written with a newer layout and blocks belonging to modules that are not registered are both skipped and reported as errors. The unknown ones are then silently dropped on the next save. A module that is simply absent from this build, for example a plug-in not yet loaded, is not an error. Its block should survive a save and come back intact once that module is registered. Newer-layout blocks should still be refused and reported. The load report should keep the two cases apart so callers can tell a clean load from a refused one.

Today the reader skips a block whose version exceeds the module's serial_version_ by throwing an io::StreamError. That is the same exception type used for real stream damage, so the caller cannot tell "written by a newer program" apart from corruption. Blocks for names not in the list are reported as a second error, naming 'Z', and then forgotten, so the next save writes a file without them. Anyone running a build that lacks one module loses that module's state for good. I want a distinct NewerLayoutError in get_serial_list, so the loader can count newer blocks separately from damaged ones. Unknown blocks become a kept list on ModuleList that serialize writes back out verbatim.

The load result should carry newer and unknown name lists and a damaged count. clean() must be false whenever anything was refused. A refused newer block must not count as clean, even though nothing was corrupted. Only the newer block produces an error message, with the words "written by a newer program". The edge case is a late registration. If register_module is called for a name that has a kept block, the live module has to win, so register_module erases the kept entry before adding the module. Otherwise the next save would write the block twice. kept_block_names() exposes the list for checking, and it should keep load order.

The test should pin down the following. There is exactly one error. r.newer is {"B"}, r.unknown is {"Z"}, damaged is 0, and the load is not clean. dst then keeps {"Z"}. Saving dst and loading into a list that registers only Z reads one block and restores Z exactly. That list in turn keeps {"A","B"}, and registering A afterwards leaves {"B"}.